The source formatting is inconsistent with the project's style. Some anonymous namespaces close without a label, and short statements are wrapped across several lines where the wider line limit would hold them on one line. The file should be brought in line so it stays consistent with the rest of the code base and formatting-only noise stays out of later reviews.

In this file the anonymous namespace holding kPreviousProperty and kOrphan ends in a bare closing brace with no comment. Other files already write `}  // namespace`. CSubclassWnd::Default is spread over three lines even though its single CallWindowProcW call fits on one line under the width the other files now use. Those files are being reflowed the same way. Calls that were wrapped early get joined, and short one-statement loops and ifs move onto one line. So this is a project-wide format pass and not a fix for one file.

Nothing here changes behaviour. Default still forwards m_message, m_wParam and m_lParam to m_previous for m_hWnd. The namespace contents stay as they are. I will only reflow the code and not touch the logic, so the change is easy to review. The real check is that the build stays clean and the formatter reports no further differences. No new tests are needed.